Opening a screen full of photos stalls the game while every photo is decoded on the loop's thread, so a press can go unanswered for a long time. Photos should be handled like SVG pictures: a screen opens promptly, and photos appear when ready.

Right now wakeWhenPicturesAreDrawn and the comment above kFrameWaitForPictures only cover SVG pictures. Those are drawn away from the loop's thread. A frame waits up to 50 ms in all for them, and the end of a drawing wakes the loop with a registered event that no screen hears. Photos are probably still decoded on the loop's thread, so a screen with large photos holds up the frame for as long as decoding takes. I want photo decoding to run off the loop's thread too, under the same shared 50 ms wait, rather than giving photos a second timer of their own. One budget keeps the promise simple: a screen opens this soon whatever its photos, and small photos usually finish within the wait.

The wake event should only fire for a drawing or decode that a frame already went on without. Work that finishes inside the wait is shown by that frame anyway, and a wake for it would only cost an extra turn. Most of the work is probably in the surfaces code, so vectorPictures().setTiming and the photo loader need a look. The comments here should describe both kinds of picture and this narrower wake rule. A test should check two things. A slow photo must not delay a frame past the wait, and it must show on a later turn. A fast photo must appear in the first frame with no extra wake.